When the connection to the device drops, the window leaves live viewing at once. Today it either shows the lost-session message and the login dialog, or it simply lets the picture die when a single channel is closed. The user has to log in again by hand and find the camera again. When automatic reconnection is on, the program should retry the session and the channel by itself. It should reuse the saved login settings and reopen the camera that was being watched. A notice over the picture should say what is happening, including in full screen. Unattended monitoring needs this.

Right now a lost session arrives as WM_DEVICE_LOST and goes straight to liveView_->onConnectionLost(), which is where the message box and login dialog come from. The DeviceEvents interface now reports a channel closing on its own. The window has no handler for that and no event for it, so nothing reacts. Login results always go to the login dialog if one exists, and open results and camera lists are used only by the live view and the tree. Nothing remembers what was being shown, and nothing retries.

I am putting the retry policy in a separate RecoveryController and keeping only the wiring in the window. The window acts as its RecoveryHost, inherited privately because only the controller should call it. The host has to do four things: log in with the saved settings, reopen what was shown, reopen a single channel, and show recovery text. Writing the retry logic inside MainWindow::event would tangle it with the dialog flow and make it hard to test. The wiring goes in its own source file next to setUpRecovery and tearDownRecovery. A QTimer polls the controller every kRecoveryPollMs, 250 ms, to drive its schedules and refresh the notice. I use polling because the VideoArea asks for its notice at every paint through setNoticeSource, and that notice includes a stalled picture, not only recovery state.

The event routing changes in several places. A lost session first goes to recoverSessionLoss(). Only when that returns false, meaning automatic reconnection is off, does the old path run. onChannelClosed posts WM_CHANNEL_CLOSED from the device thread. I act on it only when the channel matches liveView_->channel(), so a stray close of another channel does nothing. Login results are the tricky edge: if the login dialog is open and waiting, the result belongs to the dialog; otherwise the controller may claim it as the answer to a retry, and on OK I query the camera list. Open results and camera lists are also forwarded to the controller. Once the new list is in, reopenWhatWasShown finds the earlier camera by its channel.

The saved settings have to come from the same login.ini the user last logged in with. CDlgLogin therefore needs a settingsPath() getter, and finishLogin passes it, along with whether the dialog was cancelled, to onLoginDialogFinished. runLoginSequence calls onLoginDialogOpened so retries can stand aside while a person is typing. Teardown has to happen before stopShow, both in the destructor and on ID_EXIT, so the timer cannot fire into a half-destroyed window.

Tests should pin down several things. A lost session with reconnection on shows no login dialog and starts retries. With it off, behaviour is unchanged. A closed channel other than the shown one is ignored. A login result arriving while the dialog waits still reaches the dialog. After a successful retry the same channel is reopened. The videoNotice() and paintedNotice() accessors let a test check the text actually drawn over the picture.